In the simulated host, a process that plays a multi-channel WAV is treated as mono. Each source gives one value per frame, that value is copied into every output channel, and only that one channel is recorded for taps. A stereo file with different left and right content therefore cannot be simulated. Tests that need real stereo, such as checking that the speaker tap averages left and right or handles a non-finite sample in one channel only, cannot be written. Simulated processes should play every channel of their signal onto the device's output channels, and taps should hear each channel as it was played.

Right now each entry in `plays` produces one float per frame through `signal.next(rate)`. The render loop writes that float into `scratch[i]` and, when the source is unmuted, adds it to every one of the `out_ch` channels of `mix`. The source's `played` history is reset with one channel and appended with one channel. On the tap side, the input path sums `at(t, 0u)` across every matching entry of `plays_view` into a single `shared` value and adds it to every tap channel. So channel identity is lost in two places, when the source is rendered and when its history is read back. A stereo file ends up on the device as identical channels.

My fix is to keep full interleaved frames all the way through. The source renders `n` frames at the device's channel count into `scratch`, the unmuted mix adds `scratch` element by element over `out_len`, and `played` is appended with that same channel count. `scratch` stops being a fixed `kMaxFrames` mono buffer and is sized in the configure path to `out.size()`, next to `mix` and `loop`. In `SimHost::Impl`, the history for a new source is reset to `max(d.spec.output_channels, 1u)` so it matches what the render loop appends. I could instead keep `next()` and copy per channel inside the loop, but that would spread WAV channel mapping into the IO code. A `render` call on `Signal` that fills interleaved frames keeps the mapping inside the signal, where the comment "a multi-channel WAV maps its channels in turn" belongs. Generated signals such as tones should probably fill every channel with the same value, so existing mono behaviour stays the same. I still need to confirm that `Signal` has such a method, or add it.

The tap loop changes to a per-channel read. For each channel `c`, it starts from `own_played.at(t, c)` when `own_included` is set, and otherwise from zero. It then adds `played->at(t, c)` for every process the tap includes. This iterates over `plays_view` once per channel of every frame instead of once per frame, which is fine for the small numbers involved.

For edge cases, `ch` uses `max(out_ch, 1u)` to match how `out` is sized, so a zero-channel device still gets a one-channel render. I need to check that `out_len` agrees with that in the zero case. A tap whose `channels` exceed the device's output channels will now read `at(t, c)` past the recorded channel count of a source history. That was already the case for `own_played`, but I should confirm that `History::at` handles it. A NaN in one channel of the WAV now reaches the mix only in that channel, which is exactly what the tap's non-finite handling needs to see.

The test should write a 480-frame float stereo WAV with left at 0.5 and right at -0.1, and a NaN on the left at frame 100. It plays the file on a stereo default output and starts the system tap. The mono callback should see only 0.2 or 0. The metrics should show a raw sample count of twice the mono count, a raw peak of 0.5, a mono peak of 0.2, a finite raw RMS near sqrt((0.25 + 0.01) / 2), and a zero frame for each NaN.